Building a form row by row costs more than it should. Every AddRow call does the full capacity check across all of the form's lists, even when nothing needs to grow. Every row also moves each of its strings across, though most of them are empty fillers. ParsePutbmpInfo builds a string stream just to split a short "x;y;path" value. Labels with many rows, or many bitmap entries, pay for this each time. Please make both paths cheaper. Results must stay exactly as they are: the same rows in the same order, the same rollback on failure, and the same success and failure cases for ParsePutbmpInfo.

Today AddRow first adds the manually encoded QR segments and calls MakeRoomForOneMore. If either throws, it trims the segment list back to its earlier size and rethrows. Once that is done, it push_backs each member of the row through the QUILLON_FORM_LISTS macro, on the assumption that capacity is already there. MakeRoomForOneMore runs on every row. Since the lists start at kInitialCapacity and grow geometrically, nearly all of those calls find room already and do nothing. ParsePutbmpInfo wraps its input in an std::istringstream and calls std::getline three times: ';', then ';', then the default newline. A stream costs a lot for a string this short.

For AddRow, I only need to call MakeRoomForOneMore when room actually runs out. AddRow appends to every list together, so I can check one of them, VornObjects, and call it only when size equals capacity. The single-item adders can still put lists out of step. For those, the later append is a plain push_back that can grow the list itself. That means the "nothing below can throw" comment now depends on the lists being in step. I still need to look at how MakeRoomForOneMore and the single adders manage capacity before I rely on that. I will also route each append through a small overload: for strings it emplaces an empty element when the moved value is empty and pushes otherwise. Every other type still moves in as before, so what ends up in each list does not change.

For ParsePutbmpInfo I considered using std::string::find with substr directly. But getline has precise rules, and I want to keep them. It succeeds if it extracts any characters or hits the delimiter. It fails only when nothing is left. If the delimiter is missing, it takes the rest of the string. So I will write a small reader over a position index that copies those rules. It fails only when pos is at or past the end. It stops at the delimiter or the end, and it consumes the delimiter when one is found. The path is read up to '\n', as the stream did. The std::stoi calls stay as they are, so bad numbers still throw the same way. The include of sstream can go, and string takes its place.

The edge cases to check against the stream behaviour are these. The empty string returns false. "1;2;" returns false, because nothing is left for the path. "1;2" returns false for the same reason. "1" parses x and then fails on y. "1;2;a\nb" yields "a". A path that contains ';' is kept whole.

Tests should cover those parse cases, including the exact x, y and path values. For AddRow, they should add enough rows to cross several growth points and check that all lists have equal sizes and that the contents, including empty filler strings, come out in order. They should also mix single-adder calls with AddRow to cover lists that are out of step.